Files written through scrambledWrite, such as filter profiles holding the dial-up password (field 414) and box.log holding the box's password, can be created readable by other local users. A newly created file should be readable and writable by its owner only.

Right now scrambledWrite probably creates its file through an ordinary stream, so the mode comes from the process umask. With a typical umask the result is group- and world-readable. The scrambling only obscures the bytes, so that is not enough for files carrying passwords. I want the file created with owner-only permissions from the start, for example by opening it with an explicit 0600 mode. Calling chmod after writing would leave a window in which the file is readable by others. A umask can only remove bits, so an explicit 0600 keeps the outcome exact. How an existing file with looser bits gets overwritten still needs a look, because an existing file keeps its old mode when opened with create.

Alongside this, the dial command should get the password through the environment instead of as an argument. The test should check that scrambledWrite returns 0 and that the new file's permissions are exactly owner_read | owner_write, read back through std::filesystem::status.